When a silo read fails, the caller gets back only a bare error code. This happens on a volume's recall row, on the silo record of a volume, and on the migrated silo volumes of a mount path. An operator sees 259 or 262 but not the reason behind it. That reason can be that the database found no row or that the database reported a disk error. The other store and sub-store reads are getting the same treatment. Each silo failure should keep its code, followed by that code's text and then the database's own diagnostic. That way a log or support case says why the read failed, not only that it failed.

The silo reads report failure through the facade's error code. The existing tests check that code. For a volume with no silo record, the recall returns -1 with 262, and the silo reads answer 259 when the database fails. None of them checks the text that goes with the code. Sibling tests for the store, sub-store, stream and catalog reads now use a shared helper, zqExpectOwnFailures, from support/ZqStaleFailure.h. That helper takes a list of named scenarios, each with an expected return value, code and message. The silo reads should be pinned down the same way so that all the families behave consistently.

I'll add one test, ReadFailuresSayWhy, to the silo fixture. It follows the pattern of the other files: a Run std::function over the facade, a failing wrapper that calls zqArmFault on a SQL fragment with "disk I/O error" before it runs, and small builders for each read. There are four cases. First, the recall of volume 555, which has no silo volume, should give 262 with "The database returned no row, or a list could not be read.: no data". Then faults on EXEC MMGetSiloVolRecallInfo, EXEC MMGetSiloVolInfo and EXEC MMGetMigratedSiloVolumes should each give 259 with "A database read or write failed, or found no row.: disk I/O error". I arm each fault on the procedure's EXEC text rather than on a table name. Those procedure calls are the reads themselves, so matching on them keeps each fault aimed at the one step under test. Each builder frees its response even on failure, which matches how the other silo tests clean up.

One subtle point is that the no-data recall uses 262 and its own message text, not the 259 text. The test has to keep these two apart exactly. It should not fold them into a single expectation. At the end, I also assert that restore.sequence() is still empty, because none of these failing reads should set off a restore.

The production side probably needs a look as well. The silo procedure wrappers have to append the database diagnostic after the code's text, in the way the store reads now seem to do. Until that is in place, these expectations will fail. That failure is useful, because it shows exactly which path still drops the cause. The includes for the helper header and for functional are needed in this file.